The test HostileServer.FtpOverTlsInActiveModeIsRefusedAtOnce switches PassiveFtp for MailFilter0 off and back on through a small helper lambda. That hides the exact updater command behind an indirection that the rest of the test does not use. I want the two settings changes written plainly, so a reader can see the command the test runs. The test must check exactly what it checks today.

Today the test defines setPassive as a lambda that captures by reference and takes a const char* value. It runs program_test::RunUpdater with "set", "MailFilter0", "PassiveFtp" and that value against harness.config(), and returns the status. It is called twice: with "0" before the active-mode run and with "1" before the test reconfigures with stall_timeout_ms = 30000. Both calls are asserted to return 0. The lambda only serves those two calls. Its one varying argument is the last one, so I would rather keep the argument list as data.

My plan is to build the command once as a std::vector<std::string> ending in "0" and pass it straight to RunUpdater. For the second call I overwrite its back() with "1" and run it again. That keeps a single spelling of the command, and the second call visibly differs only in the value. The file then needs <vector> among its includes. I should probably confirm that RunUpdater accepts a vector of strings and not only a braced list. Nothing the test asserts may change: both set calls return 0, Once() returns status 1 in active mode within 30s, the refusal message appears, USER is never sent, and the later passive-mode run behaves the same.